When a host is already playing and a second guest sends a hello, the UDP transport builds and sends the "host full" refusal itself. The refusal should come from the session, so that the wire format and versions live in one place and can be unit-tested without sockets. The rate bound should still hold and the match should stay untouched.

Today UdpTransport::feed, on a datagram from a foreign address while hosting, calls refuseAsFull. That function parses the bytes with online::read, keeps only a Hello, applies a per-second cap of kMostRefusalsASecond, and writes a Refusal carrying the guest's nonce, HostFull and gameVersion(). So the transport knows the protocol, pulls in the version header and owns its own clock via nowMs(). The endpoint already parses, writes packets and tracks time through poll, so the decision belongs there. I'll have the transport remember the stranger's address and port and hand the bytes to the session. The endpoint answers through a Link hook that writes back to that remembered address and counts refusedFull. The endpoint uses now_ for the per-second bucket and answers only as a Host.

The endpoint test should pin several things. At most ten answers come in one second, and the count resets in the next second. A Goodbye or a malformed datagram gets no answer. Nothing goes to the guest and no counters move. The answer decodes to HostFull for the stranger. A guest endpoint stays silent. A transport test over real sockets should check the refusal fields and that both refusedFull and droppedForeign count once.